The schema editor can only change embedded databases. It writes the catalog rows and rebuilds the data tables of its SQLite database itself, so the same checks for DDL statements and for object-model writes cannot be reused when a table is created, dropped or changed in a shared Jet file. We want the editor to validate each change as it does today and to work out the table before and after the change. A store should then apply that change, whether the store is the embedded database or a working copy of a file. The existing embedded behaviour must not change.

Today SchemaEditor holds a CatalogStore and a DataTables built from the SqliteDatabase, and its operations write to one or both. createTable saves the table, inserts each added relation and calls data_.create. dropTable deletes the table and drops its data table only for local tables. commit runs the column and index limit checks. It then works out, for each column in the new table, which old column it came from, following the renamed pairs back to the old names. Next it saves the table, deletes and inserts relations, and calls data_.change with before, after and that sources list. appendTable calls data_.create for local tables and then saveTable. So the validation and the way the change is stored are woven together, and only one kind of storage can be used.

I want the editor to decide and a store to apply. The Edit struct already carries everything a store needs: before, after, the relations before and after, the added and removed relations, and the renames. So it becomes a type that both sides share, TableEdit, defined next to a SchemaStore interface. The editor then takes only a SchemaStore&. Its four writes turn into store_.createTable(edit), store_.changeTable(edit), store_.dropTable(*table) and store_.appendTable(created). Read methods such as loadTable, relationsOf and loadRelation stay on the store, as the editor uses them now. I could leave data_ in the editor and only abstract the catalog part, but a Jet file keeps its rows and its definition together. The Jet writer probably re-lays the rows from the before and after definitions, so the store has to own the data step too.

The sources computation moves out of commit. It depends on how the embedded data table copies columns, and a file writer can match columns its own way. That means the embedded store has to rebuild the same list from edit.renamed and edit.before. It must still map a renamed column back to its old name and give no source to a new column. Otherwise data is lost silently on a rename. The limit checks stay in commit and in createTable, because they are validation and not storage.

There are edge cases to carry over. dropTable only dropped the data table of Local tables. The store now gets the whole table, so it can make that choice, and the embedded store must keep skipping data for linked tables. appendTable created data only for Local tables and accepted AccessLink and OdbcLink with no data. That branch now just validates, and appendTable in the store has to create the rows for Local tables only. The order of writes also moves into the store: table row, relations deleted, relations added, then data. The caller still runs each change as one unit, so a failure partway should still leave nothing behind. That now has to hold for every store.

Other changes follow. The header loses its CatalogStore and DataTables includes and the nested Edit. Whoever builds a SchemaEditor with (db, store) needs to pass a SchemaStore instead. The embedded store has to implement the four new methods with the logic taken from here. The header comment should describe "one unit of its store" and no longer a SQLite transaction with foreign keys off. I still need to check every construction site and anything that named SchemaEditor::Edit.

For tests, the existing embedded DDL tests should pass unchanged. I especially want the ones that rename a column and keep its values, drop a linked table, and append local and linked tables. For the file side, a copy of a shared file should be created, changed and dropped through the catalog model. After it closes, the reader, the index check and outside tools should see the new structure, the rows kept and the other tables untouched.